The figure and illustration property panels each carry their own copy of the code that puts an object's angle into the angle up-down and edit box, with the signals blocked while doing so. Showing an angle should live in one place, behave the same in both panels, and apply nothing back to the object.

Today TfrmAMFigure::ShowObject and TfrmAMIllust::ShowObject do the same thing. Each blocks signals on udAngle and edAngle with QSignalBlockers, sets the spin box to the object's Angle(), then writes the spin box's value as text into the edit. Because the text is taken from the spin box and not the raw angle, any clamping the spin box does is carried over to the edit. The two copies drift only in form: the figure panel wraps its copy in a scope block, and the illustration panel leaves its blockers alive until the end of the function. Both panels already reach these controls through the shared angle panel struct that holds udAngle and has SetEnabled. So I am putting a const Show(int) on that struct that does exactly this, and each ShowObject calls AngleControls().Show(...).

That also lets both forms drop their QLineEdit include, though I still need to check that nothing else in them uses it directly. The blockers must stay inside Show, so that setting the value does not fire the LinkEditUpDown handlers and write the angle back to the object. A test should show an angle and then confirm that the spin box and edit agree, that no value-changed handler runs, and that an out-of-range angle shows up clamped in both controls.